The start-up read benchmark does not match what the application actually reads for the Recordings page. It picks dances whose music contains a period and keeps only the music text. It should select dances by the default "·" separator and read all four texts, so the measured cost is realistic.

StartupReadsPlain mimics the reads made at start-up. For the Recordings page it runs a query over Dances filtered by Music LIKE '%.%'. That matches any period, such as a file extension, rather than the separator the page uses. Although it selects Title, Format, Style and Music, it only converts column 4 to a QString. The query therefore probably hits a different set of rows than start-up does, and it skips three of the four text conversions per row. Both make the benchmark understate the real work. I am switching the filter to instr(Music, '·') > 0 so that it matches the default separator. I prefer instr to LIKE because "·" has no wildcard meaning and is a plain substring test.

The callback will append columns 1 through 4 for each row. The comment should say that the default separator is assumed. A user-configured separator would not be reflected. The rowid stays selected but unread, as before. If the separator is configurable, I should check how start-up actually builds this query, because the benchmark is only a fair comparison if both filter the same way. A check could confirm that the row count returned equals what start-up loads for a database containing both "·" and period-only music values.